The launcher allows one instance per user only within a login session. A start from ssh, cron or sudo can see a different runtime folder and so runs a second launcher against the same data folder. There should be one launcher per data folder, whichever session starts it. When the running launcher's window cannot be reached, the second start should say so instead of exiting silently.

Today `single_instance_dir()` returns `$XDG_RUNTIME_DIR` when it names an existing absolute folder, and the data folder otherwise. `SingleInstance` keeps a single `dir_` and puts both the flock'ed lock file and the show socket there. The runtime folder depends on the session, while the data folder does not. Two starts from different sessions can therefore each take their own lock and then write the same tokens and settings at the same time. The runtime folder is still the right home for the socket, because it can hold a socket whatever file system the data folder sits on.

So I split the directory in two. The constructor takes `lock_dir` and `socket_dir`, `try_lock` creates `lock_dir_`, and the lookup helper becomes `show_socket_dir()` because it now answers only for the socket. A one-folder constructor keeps existing callers working. In main I pass the data folder for the lock and the runtime folder for the socket. A start from another session then finds the lock taken but gets no answer from the socket. main has to report that on stderr and in the log, and exit with status 1. A test should pin down that two instances sharing a data folder but with different runtime folders contend for one lock, that the socket lands in the holder's runtime folder, and that the second instance's `request_show` fails.